Opening a repository should give a steady stream of history updates. A long history should show rows while it is still loading: the first update says loading is in progress, and more follow. A short history should not flicker through partial snapshots; it should arrive as one final update with the full row count. If a second load starts while one is running, the newer load should take over. Commits already loaded must not be counted twice, and update sequence numbers must keep rising across both loads. The tests should pin all of this down.

The existing ordering test checks that some repo-changed event arrives and that each event's seq is higher than the one before. That proves ordering, but it does not prove the user sees rows early. If the loader published only at the end, the test would still pass. So I'm tightening it: there must be at least two events, and the first must carry loading set to true. That is what "rows are shown while loading" means.

The opposite case needs its own test. A 120-commit history should not produce a partial snapshot followed by a final one. I'll open it, wait for the load to finish, then sleep briefly so a late publish has time to show up. After that there must be exactly one repo-changed event, with loading false and totalRows 120. The loader probably decides when to publish by batch size or elapsed time. I won't fix any threshold in the test beyond the fact that 120 rows fits within it. The 3000-commit history in the other tests is expected to go past it.

The supersede case needs to call the loader directly, so the test includes core/repo/loader.h. Inside write_slot on a repo that is already loading, I'll call loader::start_load. After that, is_loading should report 2, which probably means it returns the current load generation rather than a plain bool. That needs checking when I wire it up. Once the final non-loading event arrives, the slot should show load_count of 2 and a row_count of exactly 3000. The newer load has to skip or replace commits the first one already added, not append them again. The superseded load must also stop publishing, or at least not publish after its replacement. That is why the test checks seq across every repo-changed event, not just the last load's events.

Edge cases I need to cover: a load that finishes before the second one starts, and an event from the old load arriving after the new one has started. Seq has to come from the repo, not from each load, or numbers would go backwards. The helpers wait_loaded and the sink's wait_for predicate are already used here. The predicate has to use the template get form inside the generic lambda.